When a saved label document is reopened, dragging on an empty part of the label no longer draws a rubber band to select the boxes inside it. Clicking the label body should also end any text edit in progress. Both already work on a newly created sheet. An opened document should behave the same way.

Today NewLabelSheet calls makeWorkLabel and then WireWorkLabel, which hooks the label's press events. Other code that builds the work label through makeWorkLabel, probably the document-open path, never makes that second call. The label it produces therefore ignores presses: no rubber band starts and text edits don't end. I still need to check exactly which callers reach makeWorkLabel. The cause is that wiring the label is left to each caller instead of being part of building it.

I could add a WireWorkLabel call to the open path as well, but the next caller could forget it again. A better fix is to move the call into the end of makeWorkLabel, after the size and colour are set, and drop it from NewLabelSheet. That way every label that gets built is wired, and none is wired twice. A test should write a document with one box, open it, drag around the box, and check that the box is the selection.